Schedules in the main window can only be dropped. There is no way to create a new schedule from the menus or the schedules page, and the generic Edit action, the page's edit button and the detail view's edit button do nothing for a schedule. Users should be able to open the schedule editor for a new schedule or for the selected or shown one, on the current connection. After they confirm, the schedules grid, the detail view and the tree entry should show the result, and the status bar should report it, the same way it does after a drop.

Today the schedule path in `ExecuteObjectAction` only handles action 1 in `runSchedule`, which calls `DropSchedule`. Action 0, which `PMEdit` sends, falls through without effect when a schedule is selected. In `BindCommands` schedules have three drop bindings: `PMItemDropSchedule` through `scheduleByPage`, `SBDropSchedules` through `scheduleByRow`, and `SBDropSheduleFromDetail` through `scheduleShown`. Nothing binds a new or edit command. The schedule dialog `TQvxScheduleForm` is turning into a real editor that takes a connection, a dialog mode, `ReadScheduleData`, `SetControls` and an `Execute` result. The main form has no launcher that drives it.

I am adding two launchers, `NewSchedule()` and `EditSchedule(const QString&)`, and declaring them next to the other per-object actions in the main form's header. `EditSchedule` has the same signature as `DropSchedule`, so the existing `scheduleByPage`, `scheduleByRow` and `scheduleShown` adaptors can bind it to `PMItemEditSchedule`, `SBEditSchedules` and `SBEditScheduleFromDetail`. Reusing them beats a separate binding style and keeps name resolution in one place. `runSchedule` gains the action 0 branch. `NewSchedule` needs no name, so `PMINewSchedule`, `PMItemNewSchedule` and `SBNewSchedules` all go to one lambda in a short loop. I still need to check that these six action names exist in the form's UI.

Both launchers follow the same pattern. A `Finally` guard calls `UpdateActionStates` however the dialog ends, whether by cancel, an early return or an exception, so enabled states never go stale. If `QvxScheduleForm` is null, both return. Both hand the dialog the connection from `GetActualSQLConnection()`. New mode sets `gdmNew` and calls `SetControls`. Edit mode sets `gdmEdit` and loads with `ReadScheduleData`.

Edit mode has one subtlety. The dialog's `SetSQLConnection` does not pass the connection on to `FrameSchedule1`, because the frame's button handlers do that. Loading existing data probably needs the frame to have a connection already, so before reading I set `FrameSchedule1->SqlConn` directly. I ignore the return value of `ReadScheduleData`. The loader reports its own error, and the dialog's `FLoadFailed` flag blocks saving a mix of presets and another object's values, so the dialog can still open. Using `EDScheduleName` and `FrameSchedule1` needs the `QLineEdit` include and the headers for the schedule frame and dialog.

If `Execute` returns anything other than `mrOk`, I stop there and only the action-state refresh runs. On OK I read the name back from `EDScheduleName`, not from the argument. In new mode only the dialog knows the name, and in edit mode the name is locked, so reading it the same way works for both. Then I refresh the grid, selecting that name, refresh the detail view, and call `RefreshListNode<TQVXSchedules>` with the dialog's connection. The status bar gets "successfully created on" or "successfully changed on" followed by `GetDescOfConnectionInfo`. I use the dialog's connection rather than asking again for the current one, because that is the connection the change was actually made on.

Tests should pin down several things. `PMEdit` on a selected schedule opens the editor in `gdmEdit` with that schedule loaded, and the frame has its connection before loading. The three new-schedule commands open it in `gdmNew` with the controls preset. Cancel leaves the grid and tree alone but still refreshes action states. OK refreshes the grid, detail and tree under the name from the dialog, and the status text uses the matching verb. A load failure still opens the dialog, and the dialog does not save in that case.